When the key file is present but unreadable (garbage bytes, empty, or the wrong section), startup refuses with a message saying the file is missing. That sends people looking for a file that is plainly there. The refusal should name the file as damaged, so they know to restore it from a backup.

OpenInstallation refuses to start in two places when no key was read. The first is when db.ini points at a server (Local is "0") and holds a password. The second is after opening the database, when AnyPasswordStored reports stored passwords. Both cases return SecretSettings::missingText(). That text assumes the file is absent. But keyMissing is probably also true when the file exists and holds no key text, so a damaged file gets the wrong explanation. I don't want to choose the message at each call site. Instead SecretSettings will get a damaged variant and a chooser that checks whether the file at path() exists, counting a dangling symlink as present. Both call sites then use the chooser.

The error path from AnyPasswordStored keeps its own error. The file must be left exactly as found. A test should feed raw bytes, an empty file, and a foreign section, then check that only the damaged message appears, that it names the file, that the database is closed, and that the file's contents are unchanged.